Dragging a tab out of its own tab group and dropping it beside that group (to the left, right, top or bottom) does nothing today, so the panel stays in the group. Such a drop should take the panel out of the group and dock it beside it. Dropping onto its own leaf, or back into its own tab group, should still change nothing.

Right now DockClient treats a drop as a no-op when the target zone is the panel's own control zone, or when source->DropOnControl() is the control itself. The second check is too broad. When the dragged tab is the tab group's current page, the group reports that very panel as its drop control, so any drop around the group, including one beside it on a side, returns early with Result set to 1. The panel can never leave its group that way. I'm dropping the DropOnControl() == control test. Instead I treat a drop as "own tabs" only when the resolved target is the panel's parent zone, that parent is zkTabbed, and the drop align is alClient.

The first branch stays as it is: when FDropTarget is empty, the target still falls back to FindControlZone(source->DropOnControl()), and target == own still covers a drop on the panel's own leaf. A drop with a non-client align next to its own tab group now carries on into the normal docking path. That path probably needs a look to confirm it copes with removing the panel from its parent before re-inserting it, especially when the group then holds only one tab. Tests should check three cases: dropping the current tab beside its group undocks it to that side, dropping it onto its own group at alClient leaves the layout unchanged, and dropping a lone leaf onto itself stays a no-op.